The exchange-config header, its tests and the fake customs server are not formatted consistently. Some lines run past the agreed width and trailing comments are aligned unevenly. I want all of it formatted the same way so diffs and reviews show only real changes.

Today the struct declarations in the header use hand-aligned trailing comments. In TExchangeConfig, Endpoint and Namespace share a narrower comment column than ReceptionAddresses and the fields below them, and TimeoutSec's comment sits in a column of its own. In TImfxKey, the comment on PublicKeyXml makes that line longer than the width used elsewhere. The tests and server code show the same kinds of drift: long EXPECT lines and table rows, a one-line OwnCopy body, short if-bodies placed on the next line, and an include order that puts algorithm between QFile and QRandomGenerator. This is probably best fixed by running the project formatter over these files rather than re-aligning them by hand, so the result stays reproducible.

I accept what the formatter does to the long PublicKeyXml comment: it splits the type and the name onto separate lines instead of moving the comment. Everything else is whitespace, line breaks and include order, so the code behaves exactly as before. No test needs to change meaning. The existing ExchangeConfig and ImfxCrypto tests should pass untouched after reformatting, including the DamagedValues message checks.